When a checksum info table's count byte is damaged so that it claims more entries than exist, and the image is read back from a device, Velcheck says the next entry "runs past 0xFFFFFFFF". It should instead say that entry is erased flash (all 0xFF), which is the real cause.

`MeasureTableRoom` walks the 10-byte entries after a table and records why the first non-entry ends the room. It checks in order: the length is zero, address plus length exceeds `ADDRESS_SPACE_SIZE`, then the descending case. Erased flash reads as all 0xFF, so the address and the length are both 0xFFFFFFFF. Their sum goes past the top of the address space, and the reason comes out as `TABLE_ROOM_END_PAST_TOP`. That is true but misleading for a read-back image, where erased flash right after the table is the normal case.

I'll add `TABLE_ROOM_END_ERASED` to the enum and test for it first, since the past-top test would otherwise catch it. I'll require all 10 bytes to be 0xFF, including the 2-byte field at offset 8. An entry that only has a huge address and length still counts as past-top. Whatever describes the reasons needs a matching case that reads "entry N is erased (all 0xFF)". A test on the read-back variant of the damaged-count case should expect that text for entry 2. The test for images without erased flash after the table should still give the old reason.